In Super Aces Bonus, the Four Aces row shows 4000.0000 at five coins. This shows up in the strategy table and in the hand builder. But Four Aces pays 400 per coin at every bet, so five coins should show 2000.0000. Only the royal row earns the special five-coin rate of 4000.

The hand builder, the strategy table and the command-line advisor should all apply the same value rule. They should also format values the same way: four decimals and at least one integer digit. Today the rule is written out in more than one place, and it is wrong in each of them.

Today the hand builder carries its own copies of the value logic. IsFourThousandRow treats rank 1, and rank 2 in kSuperAces, as special. StrategyValue returns 4000 for those rows at five coins and coins times ev otherwise. FormatStrategyValue prints "%.4Lf". Separately, EntryValue in the strategy-list code repeats the same special-row test on list.game. The advisor prints its value with its own format string. So there are two copies of the rule, and both carry the Super Aces mistake.

Four Aces has no five-coin bonus: its pay is 400 a coin at every bet, including five. Only the royal jumps to 4000 at five coins. I considered fixing IsFourThousandRow in place. That would still leave two rules that can drift apart again. Instead I make EntryValue the single rule, with only position 1 at five coins returning 4000. I move FormatStrategyValue next to it in the strategy-list header. JudgeBuiltHand then calls EntryValue(list, advice.strategyIndex, coins), and IsFourThousandRow and StrategyValue go away. The advisor's value line should use FormatStrategyValue for both the total and the per-coin figure, so all three outputs match. With that change the hand builder no longer needs <cstdio>. The strategy-list source probably already includes it; that needs a check.

Edge cases: rank 1 at five coins must still give 4000 in every game and both pay-table choices. Every other rank and coin count must equal exactly coins times the float ev widened to long double. The Four Aces row at 1 and 4 coins already gives 400 and 1600 and stays that way.

Tests: the hand builder's Four Aces case should expect 2000.0000 at five coins. The strategy-table test for Super Aces should expect 2000.0000 on line 2 at five coins. The StrategyValue and IsFourThousandRow tests are dropped. The formatting test moves to the strategy-list tests. A new EntryValue test should sweep every game, choice, rank and coin count. It should also check that the Super Aces Four Aces value at five coins equals the pay table's Payout for that hand, so the displayed value is tied to the real pay.